Asking for the remote size of an empty address still queues a size run, which then tries to fetch nothing and fails somewhere less clear. An empty address should be refused right away with a plain "no address" message. Also, a size check currently gets its URL only after it is already queued, so the worker can pick it up without one. The URL should be part of the run from the moment it is queued.

Right now `remoteSize` calls `enqueue(request, true)` and only afterwards sets `run->sizeUrl = url`. The run is already built and queued by then, so there is a short gap in which it exists without its address. I don't want to depend on the worker being unable to look at it during that gap. Separately, an empty `url` is never checked, so a size check of nothing travels the whole path before anything reports a failure. My fix is to make the address itself the size-check marker. `enqueue` takes a `const QString& sizeUrl` in place of the `bool`, derives `sizeCheck` as `!sizeUrl.isEmpty()`, and stores `sizeUrl` on the run before it is queued. `runAndWait` and `start` pass `{}`. The header comment needs the same update.

Since an empty address now means "no size check", `remoteSize` has to reject an empty `url` before it calls `enqueue`. Otherwise it would quietly start an ordinary item run and count it in `undelivered_`. The early return is `{-1, 0, "no address"}`. I still need to confirm that a `SizeResult` built that way matches what callers expect for a failure.

Tests should pin two things down. An empty address returns that result without touching `isBusy` or queuing any work. A non-empty address still performs a size check on exactly that URL.